The two IM screens, the conversation list and the conversation, each carry their own copy of the same notification-observing code: a weak-pointer callback that releases the screen on the UI thread, plus a destructor that unregisters the observers. I want one shared, reusable way to do this, so the logic lives in one place and the screens stay simple.

Today IMConversationListViewController holds a std::vector<ObserverId>. In viewDidLoad it registers a lambda for each notification. The lambda locks a weak_ptr to the screen and calls the member function through a pointer-to-member. It then hands the strong pointer to letGoOnMainThread. That matters because the callback runs on the kit's thread, and the last owner might otherwise be dropped there. The declared destructor exists only to call removeObserver on every stored id. IMConversationViewController repeats this almost word for word.

I'll move this into a kits-level IMKitObservers type with an observe(self, name, member) method. Its own destructor removes the observers. That lets both screens drop their user-declared destructors and the vector member, and swap the header include. Keeping that type as a member means removal still happens when the screen is destroyed. The important edge case is a notification arriving while the screen is dying. The weak lock failing must still skip the call, and the screen must still be let go on the main thread. A test should check that a destroyed screen receives no callbacks and that its observers are gone afterward.